When a render succeeds but some shader fails its render set-up, `ombrel-host render` names only the shaders the renderer itself counted, and gives a bare return code. Inputs that a shader quietly drops during its own set-up are never mentioned. No reason is given either, so the user cannot tell what is missing from the picture or why. The exit status is 0 in every such case, so a script cannot notice.

The render command should name every input whose set-up failed, with the reason the shader logged. It should also offer a `--strict` option that still writes the picture but exits with code 3 when any input was dropped.

Today `RunRender` checks `--size`, `--threads` and the output type, loads the scene or the demo scene through a `ModuleSession`, and renders. It then walks `report.failedSetUps` and prints one line per entry, using a local `ShaderLabel` helper to name the shader. That list only holds what the renderer saw fail at the top. When a shader's own input fails and the shader carries on without it, nothing reaches the user. The message also never says why a set-up failed, only the integer code. Every message is a hand-built `fprintf` with the "ombrel-host: " prefix, and the exit codes are the literals 2, 1 and 0.

The cause is that only the renderer's own report is consulted. The fix is for the host to note every failed `InitRender` call: shader, code, and the log lines the shader wrote during its set-up as the reason. A failed input keeps its own reason, so the parent shader does not repeat it. The count of noted failures is capped at 4096, so repeated renders of a broken scene cannot grow the list without bound.

In `RunRender` I clear `session.Host().SetUpFailures()` just before `host::Render`. Building or loading the scene may already have run set-ups, and only failures from this render should be reported. After a successful render I hand the host, the scene, the verb "rendered", and a predicate to a shared reporting function. The predicate tells that function which shaders appear in `report.failedSetUps`, so it can treat those differently from inputs that were dropped inside a shader.

I pass a predicate rather than the `RenderReport` itself so the shared function stays free of render types and other commands can probably reuse it. `ShaderLabel` moves out of this file and probably lives in that shared code now. The function returns how many inputs were dropped.

The obvious alternative is to keep looping over `report.failedSetUps` and just add more text. That cannot work, because that list never contains the inputs a shader swallowed.

`--strict` is checked only after the image is written and the "rendered …" line is printed. The picture is still produced, as the flag's help text promises. Then the command exits with the new dropped-inputs code when `dropped > 0`. The strict message has to get its grammar right for one versus several inputs ("its" versus "their", singular versus plural "input").

At the same time I replace the literal exit codes with named constants from the report header, keeping usage errors apart from failures. The messages go through `Report`/`ReportText` so the prefix lives in one place. The command registers itself through `AddRenderCommand` on a `CLI::App`, keeping its arguments in a shared state object that the run closure captures. The main program and the other commands, such as describe, need the same treatment. Whatever header used to declare `RunRender` probably needs a look.

Tests should pin down several things. A scene whose shader drops a failing input must print that input and its logged reason on stderr and still exit 0 without `--strict`. With `--strict` it must exit 3 and still leave the picture on disk. A scene with no failures must exit 0 under `--strict`. Usage errors such as a bad `--threads` value must keep their usage exit code. Rendering twice in one host must not report the first render's failures again.